P63 has no program help page, so the help screen shows only its title. At the same time, P63's monitor counts the braking and puts a "call up P64" prompt on the screen below the high gate. P63 should get a help page like the other landing programs, and that page should explain how the crew calls up P64.

In this file, the help tables ProgramNames and ProgramIndices list seven programs: P12, P20, P51, P64, P66, P68 and P71. Both are sized by ProgramHelpCount, and that count is 7. P63 is not among them, so drawing help for P63 falls through to the "program without help" case. Now that P63's monitor stops prompting for P64 and only holds its registers at "a00000", the V37 instructions have to live in P63's help. I am adding P63 between P51 and P64 in both tables and raising ProgramHelpCount to 8. The two arrays must stay in the same order, because they are matched by index. Their sizes come from the constant, so a mismatched initializer count would either fail to compile or leave null names and zero indices. That is why both change together with the constant.

The help test that used P63 as its example of a program with no help needs a different program, and P30 will do. The help records probably load by file name stem, so a P63 help file needs to exist. I still need to check how missing files are handled. The DSKY tests should confirm that P63's registers read "a00000" and that no message appears at any altitude.